The MIDI test suites each repeat the same setup: headless, virtual-clock seams, a virtual clock started at a fixed value, the report log opened, a temp directory, and the seams restored afterwards. That duplication invites drift between suites. One shared setup should serve them all, with no change in behaviour.

Today `MidiPlayerTest` and `MidiBudget` each derive from `::testing::Test` and carry an identical `SetUp`. It saves the current seams, installs seams with `headless` and `virtualClock` set, calls `plat::UseVirtualClock(0x00010000)`, and asserts that `OpenReportLog("Report_Game.txt")` returns 1. Each also has a `TearDown` that restores the saved seams and its own `TempDir dir_`. Any future MIDI suite would copy this again, and a tweak to one copy could silently leave the others behind. I'd rather move that boilerplate into one shared base fixture in a header that both test files include. Helpers specific to one suite, such as `Log()` and the frame-pulling helpers, stay in that suite.

`MidiBudget` then reduces to an empty subclass. `MidiPlayerTest` keeps its helpers and its `saved_` member. `Log()` reads from `dir_.path`, so the base has to expose `dir_` as protected and keep the same report file name. The order also matters: the temp directory must exist before `SetUp` opens the log, which probably works because `dir_` is a member constructed before `SetUp` runs. No new test is needed. The existing MIDI tests passing unchanged is the check that setup and teardown behave as before.